Whenever a file is opened with a raw C file handle, someone has to remember to close it on every exit path. That is easy to get wrong as exit paths get added. Reading a RIX source entry should release its file handle on every path automatically, the same way the other file readers and writers are being moved over.

Today `read_entry` opens the entry with `open_file(dir + file, "rt")` and gets a bare `std::FILE*`. It reads the number and comment lines and then calls `std::fclose` just before `return true`. Any early return added inside that block later would leak the handle. The neighbouring readers and writers are moving to the `File` wrapper from platform/file.h, so this function should match them. I include that header and construct the handle with `File::open`, keeping the same `"rt"` mode. The explicit close goes away, and the wrapper's destructor releases the handle when the function returns.

This is a read-only path, so nothing here needs the all-or-nothing write used for the origin and parameter files. Its result also doesn't depend on the close, so no explicit `close()` check is needed. `read_text_line` and the `!f` test must still accept the wrapper. Other callers probably already rely on that conversion, but I should confirm it. A test should show that an entry still parses its number and comment and that a missing file still returns false.